The detail mask computes each pixel's 3×3 neighbourhood mean by multiplying the sum by a precomputed one-ninth factor. Results can then differ by a rounding step from an implementation that divides the sum by nine. The mask should be able to reproduce the divide-by-nine mean when the caller asks for it, so that its output matches that reference.

Today innerPixels sums the nine luminance samples of the 3×3 neighbourhood as an integer and forms the mean m as float(sum) * kNinth. Multiplying by a rounded reciprocal is not always bit-identical to float(sum) / 9.0f. Because m then feeds the weighted squared-difference sum v, a one-ulp difference in m can probably move v, and with it the mask value, for some sums. The caller needs to pick which behaviour it gets. So I carry a divideMean flag from SDetailMaskContext into SMaskShape in maskShape, next to inverted and the other shape parameters, and choose the division per pixel with a ternary. The shape struct is already what the per-pixel loop reads, so no new parameters have to be threaded through. I keep the multiply as the other branch because it is cheaper.

The context struct probably needs a divideMean member that defaults to false, which keeps existing callers on the multiply path. Every place that builds the context needs a look to make sure the field gets set, since an uninitialised bool would pick a branch at random. Border or edge pixel routines may also compute a mean and need the same choice; I still need to check them. A test should compare both modes against a direct divide-by-nine reference over the full range of sums, 0 to 9×65535, and confirm that the default leaves existing output unchanged.